With the older packet protocol, the link trace shows nothing about the packets themselves. A reader cannot tell which packet was written, what its sum was, or whether the remote's returned sum matched. Packet traffic and checksum faults should appear in the trace at the packet they concern.

Today AppendFrame formats acks, IR codes, single values and timeouts, but has no case for a 128-byte packet. PacketSend waits with WaitAndTake and compares the remote's sum silently, so a checksum mismatch only becomes a warning. I want a Packet trace kind that formats as "packet" with n= and sum=. The exchange is split into two frames: the sent packet carries our sum, and the received frame carries the remote's sum. Only a received frame with attempt > 0, meaning one that was judged, gets "good", or "want=..." followed by "bad". An unjudged received packet, which is a packet read, prints just n and sum. The number is appended only when it is non-negative. This mirrors how ir-code already appends its judgment, so the trace reader can treat "packet" the same way and count checksum faults.

Other pieces have to change too. The header comment and enum need the new kind. The fuzz round-trip's kind range has to reach Packet. The reader needs a "packet" branch that marks CHECKSUM FAULT. The test should corrupt packet 9 and check that packet 8 reads as good. For packet 9 it should check that the remote's sum 0101 is shown against the expected 0100, the line is marked as a fault, and exactly one checksum fault is counted.